When a file changes owner, the access rights we compute for it do not account for one kernel behaviour. If a list's mask is empty, the kernel ignores the list and goes by the mode bits. Both the model of the old list and the choice of which named entries to drop get this wrong. Ownership changes should leave everyone, including named users on such lists, with exactly the access they had. A test should cover a list with an empty mask.

The model built by model_of keeps each grant with the mask already applied. For a list whose mask is 0, named users and groups stay in the model, even though the kernel gives them the other bits. So for carol's file at 0604, whose list has erin:rw and an empty mask, the model thinks erin has no access, when she really reads through the other bits. I will make model_of drop the named grants and the owning group's bits whenever the mask is empty. Then "was" matches what the kernel grants.

The new list has the same problem. In rights_for_new_owner, dropping a named entry can leave a list whose computed mask is empty, and the kernel would then ignore the whole list. So each candidate should be judged by how the kernel would read it, after a helper strips named grants when mask_of comes out 0. The final "now" gets the same treatment before the last same_access check and before the mode is built. I will pull the mask calculation into mask_of so both places share it. The test adds a case where dan, in carol's group, becomes the owner of that 0604 file. It pins that the move is allowed and gives the expected outcome, with erin keeping the other bits rather than her entry.